When the running instance's GUI thread is busy without an event loop, a later start of the program gets no answer. The clearest case is the uninstaller waiting on the GUI thread for the Windows Installer. If the installer starts the program again, that later start cannot hand over its message. It runs out its time limit and fails, while the uninstaller in turn waits on it. A later start should be answered promptly even then, and its message should reach the application once the GUI thread is free again.

Today the single-instance server is a QLocalServer owned by the GUI thread. Its newConnection signal goes to receiveConnection, which reads the length-prefixed message with readMessage and answers with the ack text. All of that needs the GUI thread's event loop. While the GUI thread sits in a blocking wait, nobody accepts the connection or sends the acknowledgement. The later start waits out its limit and fails. If the blocking wait is for that very process, both sides only make progress once the sender gives up.

I want the listening socket and the acknowledgement to live on a thread of their own, so a blocked GUI thread cannot stall them. Processing events inside the wait loop would be the obvious alternative, but it would re-enter the application in the middle of an uninstall, so I would rather not. In initialize I move the server object to a new thread, start that thread, and run listen there through a blocking queued call, because the socket must belong to the thread that answers on it. The listen error still has to come back to the GUI thread for the warning. On failure I stop the thread and release the lock. Each acknowledged message is queued back to the GUI thread as messageReceived, so it only surfaces when the event loop runs again. The destructor has to stop the thread, and the server is deleted on its own thread when that thread finishes.

The test should block the GUI thread waiting on a child that is itself a later start, sending "Wake up!". It should check three things. The child exits with 0, which shows its message was taken during the wait. No signal has fired by the time the wait returns. The signal then arrives within a few seconds with the right text. The test also has to handle an instance that is already running from an earlier test, since initialize may have been called before.